The flow tests start two separate check-setup runs for things one run can cover. One test checks that an analysis command in a study folder with a blank, quotes and a command substitution receives each path as one word and runs nothing extra. Another test, in a plain folder, checks that local analyses end when their process ends rather than at the next 60 s finish check. Each run costs real time, and the suite grows slower with every flow test. I want these two checks made in a single run, with no loss of coverage, so the suite does one fewer full run.

Right now `CommandTagsOfAnOddStudyFolderRunAsOneWordEach` builds a calc study in a temp folder with an odd name. Its script writes its arguments to args.txt, and its command carries `%Design_Path%`, `%Study_Path%` and `%Analysis_Path%`. It asserts on the argument file, on the logged command and on the absence of a "pwned" file. `LocalAnalysesEndWithTheirProcessNotAtTheNextCheck` builds a second study in a plain "karvo-flow" folder. It gives "calc" a FileExist finish condition on calc.out with a 60 s check frequency, adds a second analysis "after" with only a 60 s frequency, and turns the formula off. It then requires the run to finish in under 30 s and both post logs to read SUCCESS. Each test calls `checkSetup` once, so the pair costs two full runs.

None of the timing options conflict with the odd-folder options, so I can pass both sets to `writeCalcStudy` in one call. The script, the command, `extraExecution`, `extraDefinitions`, `secondAnalysis`, `afterExecution` and `withFormula = false` can all go on the odd-folder study. The args.txt line is prepended to `kCalcScript`, so the script probably still produces calc.out and the "listed" condition can still be met. I'll time `checkSetup` in that test. I'll keep the status assertion, which also prints `result.err`, and add the 30 s bound and the two `postLog` SUCCESS checks. The separate timing test then goes away, and its explanatory comment moves onto the merged test so the reason for the 60 s frequencies and the loose bound stays next to them. I'll also fix the initializer indentation while I'm there.

The other option is to keep two tests and make the runs faster. That would not remove the second process start and study setup, and both tests would still need a run of their own. Merging is cheaper and loses nothing, and running the finish logic under an awkward path is arguably a stronger check than running it under a plain one.

There are risks to check. `withFormula = false` changes the study the odd-folder test used to build, so I need to confirm that nothing it asserts depends on the formula. The second analysis "after" now runs in the odd folder too, and I should look at how its command is built so that the odd path doesn't make it fail. Otherwise the failure would show up as a timing or SUCCESS failure and mislead whoever reads it. The logged-command assertion also needs a look. With two analyses the log holds more lines, so the check should match a line rather than compare the whole file. The "pwned" scan over the folder stays as it is, and with an extra analysis it now also covers that analysis's commands.

The 30 s bound stays loose on purpose. Two analyses each waiting for a 60 s tick would take more than a minute, so the bound separates "ended with the process" from "waited for the check" without being brittle on a loaded machine or under a sanitizer. The clock starts just before `checkSetup`, so study writing is not counted.

The merged test must still show several things. The run exits with status 0. It finishes in under 30 s. Both "calc" and "after" post logs contain the SUCCESS status. args.txt holds the study's "/x" path and the analysis path as single lines. No "pwned" file appears in the temp folder or the working directory. If all of these hold in one run, coverage is the same as before with one fewer run.